When an oscilloscope or scope-plus-chart recording saves a sweep with Tab before the first sweep is full, the positions not read yet are written as 0. A 0 looks like a real reading, so anyone reading the data file cannot tell a measured 0 V from a gap. Those positions should carry the bad-reading mark, -99999, like any other missing reading. The end-to-end test should press Tab within the first sweep so this case is always exercised. It should then check that the unread positions are marked, that they come first, and that the sweep holds 1024 positions.

Today RecordSaveAndStop waits for the recording screen, waits 0.4 s, takes the shot, and only then presses Tab. So on most runs the sweep is probably full and the unread case is hardly ever reached. The check on the dump tolerates it by skipping any value that is "..." or exactly 0.0. That reflects the stored behaviour: unread positions hold 0 and, being oldest, lead the sweep. A 0 is a legitimate-looking number, though, and a real reading of 0 V would be skipped as silently as a gap. The saved sweep should use -99999 for positions this run has not read, the same mark used for bad readings elsewhere. Where the sweep buffer is filled and written out still needs a look, to make sure unread slots start as the bad mark and not as 0.

I will move the Tab press to right after "until 1". The script holds Tab for 0.1 s, releases it, waits 0.3 s, and then takes the shot and stops with Escape as before. Pressing Tab early is what makes the partial sweep the usual case rather than a timing accident, and is better than a longer wait before the press. The shot is then taken after the save.

The check walks the 1024 values and insists none is "...", because every value must be shown. It counts -99999 entries as unread and requires each of them to appear before any reading. Every other value must be a reading between 1.0 and 1.6001, and readings plus unread must equal 1024. On a fast machine the sweep could still be full, so unread may be zero. Only readings must be positive, which the existing check already requires. Printing both counts per run shows how full the sweep was when Tab came. Both screenshots must still exist afterwards.